When several pictures are written to one HTML page, each later picture's head is dropped up to its body while its colour names are kept. If that head's style sheet is long and arrives in many pieces, it is searched again from the start with every piece. The work grows quadratically. Each piece should be searched only once.

At present, TakeIntoPage keeps appending pieces to held_ while it waits for a later page's body to start. On every call it runs held_.indexOf(kBodyStart) over the whole buffer. A large style sheet, with many colours at about 20 bytes a name, comes in many pieces, so the head gets rescanned over and over. I want to remember how far the search has already gone in a new member, searched_. It is reset in BeginResult, and it is set to held_.size() whenever the marker is not found. The next search then starts at searched_ minus kBodyStart.size() plus 1, clamped at 0, so that a marker split across two pieces is still found. Keeping a position is simpler than keeping a rolling tail of the buffer, and held_ is still needed whole for ColourNamesIn anyway.

The member has to be declared in the header next to held_. The existing test for several pictures should use an image whose style sheet really spans more than one piece. I will assert that "</style>" appears beyond offset 65536. The output must still be exactly one valid page with four pre blocks, and tidy should accept it.